Amounts in account lists are read too loosely in one way and too strictly in another. Commas are dropped wherever they fall, so a mistyped "12,34" quietly becomes 1234. Yet "1,000.00" and "1,000원", as spreadsheets and clerks often write amounts, are refused as not numbers. A fraction such as "12.50" also gets a vague message. Misplaced commas and sub-won amounts should be refused, each with its own clear message. Properly written amounts should be accepted. Very large lists should also be handled efficiently.

Today CheckAmount strips every comma before testing for digits, so comma placement is never checked. Anything with a point or a trailing 원 falls into AmountNotNumber. Stripping commas is what lets a misread amount through, so I won't keep it. Instead I'll parse the amount properly. An optional 원 may end it, preceded by an optional fraction of at most two digits. If the fraction is all zeros it is accepted; if not, it is a new AmountFraction fault. The rest is comma groups, where the first group has at most three digits and every later group exactly three; otherwise it is a new AmountGrouping fault. Separate faults give the clerk a precise message. A leading minus on an otherwise valid amount stays AmountNotPositive. FaultField and FaultText need cases for both new faults, and the header comment must describe the new rule. Tests should pin "12.50" as a fraction fault, "12,34" and "1234,567" as grouping faults, ",100", "1 000" and "12.5.0" as not numbers, and "-1,000원" as not positive.

Lists of a million lines get copied as they grow, so I'll declare InputLine and CheckedLine relocatable. Q_DECLARE_TYPEINFO has to sit outside the namespace. For CheckedLine I still need to confirm that station::TransferRecord holds nothing that points into itself.